The font dialog lets the user pick any font at any size, for both the report font and the screen fonts. The report font should offer printer fonts from 6 to 78 points, and the screen fonts should offer screen fonts from 8 to 12 or 8 to 14 points, so the choices fit where each font is used.

At present `chooseDisplayFont` passes only the stored `LogFont` to `session.ui.chooseFont`. The UI therefore cannot know which font it is changing, and the dialog has no size range and no printer or screen setting. I will give `chooseFont` a second argument that describes the choice: a minimum and maximum point size and a printer flag. `chooseDisplayFont` picks this from a small table indexed by `DisplayFont`. Index 0, the report font, gets {6, 78, true}, and the two screen fonts get {8, 12, false} and {8, 14, false}. A table indexed by the enum is simpler than building the choice separately inside each caller.

Every UI that implements the interface needs the new signature, including the stub that always returns false and the forwarding wrapper. The scripted test UI should record each choice it is given. In the tests I will check that the recorded choices match exactly and arrive in order. The reports options test expects the printer choice. The preferences test expects the two screen choices, with the 8-to-14 choice first and the 8-to-12 choice second.